When a run is killed while it has the board's port open, the next run can fail to open the port. The killed run leaves its lock file behind and, on a pseudo-terminal, the exclusive mode too, and neither names a live owner. Separately, when the port's lock file cannot be written, for instance under a zero file size limit, the run reports that the port is in use by another program. No such program exists. It can even be ended by the file-size signal. The next run should open the port, and a lock file that cannot be written should be named along with the real reason.

Today `SerialChannel::Open` checks that the device may exist, asks `heldElsewhere` who holds it, then opens the serial port. When that open fails, `classify` decides the failure. A Busy result is reported with no detail, because the serial port speaks of a permission error there. Two cases end up in that branch wrongly. In the first, a killed run leaves a lock file or the exclusive mode that no living process stands behind. In the second, the serial port fails to write its own lock file. Either way the user is told another program has the port.

I want the channel to clear holds that name no process before it checks who holds the device. That includes a lock file whose owner reads as 0 and an exclusive mode left on a pseudo-terminal. When a Busy failure is really a lock file that cannot be written, the channel should give its own failure that carries the path and the reason. I don't want to weaken Busy itself: a lock of a live process, even another user's, must still make the port busy. `lockOwner` has to tell "no pid" apart from "cannot be read", so that a missing file is never removed as stale.

The channel tests cover the individual leftovers. Here I want the end-to-end view through the CLI, using a new fixture alias on `CliWithBoard` and the port-owners header for `serialLockFile`. The first test makes the board silent, starts `display test`, waits for the first frame so the port is surely open, and SIGKILLs the run. It then restores the board and expects `check` to exit 0 with "Communication OK.". Only root may open a terminal held in exclusive mode to switch the mode off, so the test skips for other users.

The second test runs `check` with the file size limit set to zero. It also resets SIGXFSZ to its default action in the child, probably before exec, so the test proves the program itself keeps the signal from ending it. The test expects exit code 2, the lock path followed by "cannot be written: File too large", no mention of "in use by another program", and no frames reaching the board.